Publishing turns WebP, TIFF, HEIF and AVIF pictures into JPEG copies even when they are transparent, so the transparent areas are lost. The header readers should report whether a picture announces an alpha channel, so that publishing can keep such pictures as PNG.

The WebP constants file describes the lossless header with its height and version shifts. It describes the extended "VP8X" chunk with its flags byte and canvas sizes. Nothing in it names the alpha bits, so the reader decodes only width and height. In the lossless form, the "alpha is used" bit sits at bit 28 of the packed fields word, between the height and the version bits. In VP8X, alpha is flag 0x10 of the flags byte. I am adding both as named constants next to their neighbours, LosslessAlphaShift and ExtendedAlphaFlag, so the reader never carries bare numbers.

The plain lossy "VP8 " chunk has no alpha bit, so it stays false there. The header struct gains an Alpha field. The TIFF reader needs to look at ExtraSamples values 1 and 2. The HEIF/AVIF reader needs to scan auxC properties for the HEVC and AV1 alpha URNs, with a cap on how many it reads. Tests should pin down:
- lossless alpha set and clear;
- VP8X with and without the 0x10 flag;
- lossy always false.